When customer fields are copied onto an order, the code calls the order's EditCustomer() again for each field. That is in the customer dialog, the add-order form, the customer loader and the extra-details dialog. It is noisy and repetitive. Each of these writes should fetch the editable customer once and then set every field on it. Behaviour should not change.

In TCustomerDialog::syncCarrier, four consecutive assignments each go through m_carrier->EditCustomer() to set FullName, CompanyName, Salutation and EmailAddress. It returns a mutable customer record. I don't know whether EditCustomer() has side effects per call, such as marking the order dirty or detaching shared data. If it does, calling it once per field repeats that work for nothing. Either way it clutters the code. The same pattern appears in SyncOrderFromFields, LoadCustomerInto (including the CustomerDetails::field loop) and TfrmExtraCustomerDetails::onClose.

I'll bind a TOrderCustomer& once per function and assign through it. I rule out adding a setter that takes all four values, since the fields map directly onto edits and the loop over kBindings needs member-pointer access anyway. The reference must not outlive the order. Here it is local and used right away, so that holds. Tests should confirm that after syncing, each customer field equals its edit box text, and that the loader still fills the detail columns.